The encrypt direction of `TLockedFileChain::Process` is slower than it should be. Each block goes through a separate XOR helper, a single-block cipher call and a copy back out, and because each block depends on the one before it, that overhead is paid serially for every block. Encryption needs to get faster while producing exactly the same output bytes and chain state, including when input and output share the same buffer.

Today the encrypt loop XORs the chain register `reg` with each plain block using `Xor8`, encrypts `reg` in place with `ProcessBlock`, then copies it to `out`. That is three steps per block on a strictly serial chain. Crypto++'s `AdvancedProcessBlocks` with `BT_XorInput` already XORs each input block with a matching xor block before encrypting. So I can handle the first block with `reg` as its xor block. For the remaining `full - kBlock` bytes I can pass `out` as the xor source, one block behind the output pointer, so each block picks up the ciphertext just written. After that I copy the last output block into `reg` so the chain carries across calls. This works only if the cipher handles these blocks one after another and reads each xor block after the previous block is written. I still need to check that this holds for this cipher's implementation and that no parallel path is taken. `Xor8` then has no users and can go.

For edge cases: when `full` is 0 I must skip everything and leave `reg` as it is. When `full` equals `kBlock`, only the first call runs. In-place use should hold because each block is read before it is overwritten. The decrypt branch stays as it is. Tests should compare the new encryption byte for byte against the old per-block loop, covering several block counts, in-place buffers, chaining across several `Process` calls, and a round trip through decrypt.